Walking or deleting a large folder tree through DOS services is very slow. Each look-up of a name that is not an exact host match reads the whole host folder again. Handing out 8.3 aliases compares every candidate against every name in the folder. Finding a remembered alias scans every record of every folder. A delete-by-8.3-name walk over thousands of entries therefore grows roughly quadratically. The wanted outcome is near-constant-time look-ups and alias handling, with aliases staying as stable as they are now. DosFindInFolder should also hand back the status of the entry it found, so callers need not look it up again.

Today `DosFindInFolder` first tries the name as given with `lstat`. When that fails, it opens the folder and compares every entry with `DosNamesEqual`. If the name contains a '~', it stats the folder and calls `FindAlias`. That walks the whole `aliasRecords` array, which grows by `ALIAS_GROWTH` records at a time. For each record in the folder whose alias matches, it does one more `lstat`. `AssignAliases` fills a plain array of short names. For each candidate alias it loops over all of them, so a folder of n long names with a shared stem costs on the order of n² string compares. `DosForgetAlias` is linear as well, and `DosShortName` stats the folder even for a name that is already 8.3. A program that lists a big folder and then deletes each entry by its short name hits all of these paths on every entry.

I'll put the alias records into an open-addressing table keyed by folder and name. A second array of record numbers indexes the same records by folder and alias, because the by-alias look-up is the hot one in such walks. For hashing I need a `DosNameHash` that is equal for any two names `DosNamesEqual` treats as one. It has to step with `NextChar` and fold with `FoldCase` the same way the comparison does, or case-blind look-ups will silently miss. Deleting a record marks it with a sentinel rather than shifting entries. Backward-shift deletion would have to keep two probe sequences consistent, and a tombstone is much simpler. `Rehash` then rebuilds both tables from the live records once used slots, tombstones included, pass half the capacity. `DosForgetAliases` must not free the sentinel. `DosForgetAlias` with a name becomes a single hashed look-up. `FindAlias` by alias can refuse names of `SHORT_NAME_SIZE` or longer at once.

For `AssignAliases` I considered sorting the taken names and bisecting. However, each newly given alias must join the set during the pass, so a small per-pass hash set over the names' numbers fits better, and it is thrown away afterwards.

The case-blind folder scan is replaced by a per-folder name index kept in a separate source file. It returns the folder's status too, which is what `FindAlias` needs. Because another process can change the folder, every name the index gives is confirmed with `lstat`. If the name is gone, the index is read again once, never in a loop. I also keep the last entry a search handed out, with its folder and short name. The walk that deletes that entry by its 8.3 name then finds it with one `lstat`. That shortcut applies only when the given name is not already the long name, the folder text matches, and the entry still exists.

`DosFindInFolder` gains a `found` status out-parameter that every successful branch fills. So its callers change, probably the path resolver, which will keep the status of the last name. `DosShortName` splits into a variant that takes a folder status the caller already has. Whatever creates and deletes entries must tell the index. The search code must note what it hands out, and that still needs a look in those files.

Tests should pin down a few things. `DosNameHash` must agree across case variants of the same name, including non-ASCII ones. Aliases must stay the same while other entries of the folder are deleted between look-ups. Many remember/forget cycles must not exhaust the table, since tombstones have to be reclaimed by rehashing. A file renamed by another process must still be found after the index rereads. Deleting a few thousand entries by their 8.3 names must give the same results as before.